The INI code keeps its own private routine for splitting file content into lines. It handles LF and CRLF endings and a last line without a newline. Other parts of the project need the same splitting, and separate copies can drift apart, so lines may end up being read differently depending on which code reads the file. I want one shared way of locating lines that the INI lookup and update code use. Reading and writing INI values must behave exactly as they do today, byte for byte.

Today `SplitLines` walks the content and searches for each '\n'. For every line it records three offsets: `begin`; `end`, which is just past the text and has one trailing '\r' dropped when present; and `next`, the start of the following line. A final line with no newline is still recorded. Content that ends in a newline gets no extra empty entry, and empty content yields no lines at all. `Locate`, `IniLookup` and `IniWithValue` all depend on these offsets. `Locate` finds the section and key, and `IniWithValue` splices the new entry into a copy of the content using them.

I plan to drop the local `Line` struct and `SplitLines` and include the shared text-lines header beside the existing Cp1252 and FileLock platform headers. `Locate` will take the shared line type, and both callers will build their line list with the shared function. This is better than exporting the INI file's anonymous-namespace helper, because that helper is private and INI-specific. I need to confirm that the shared version gives the same begin/end/next meaning, including the CR stripping, the handling of an unterminated last line, and no phantom line after a final newline. If any of these differ, edits will shift by a byte. `IniLookup` still names `Line` when it takes the key line, so I have to check that the header still provides that name, or else change that reference as well. Elsewhere a file-removal helper is being dropped too, and I should make sure nothing still calls it.

Tests should cover the following: looking up a key in a CRLF file, looking up a key in a file with no trailing newline, and replacing or inserting a value so that every untouched byte and line ending survives.